GUI tests that click a button in a modal dialog sometimes miss. The window manager may still be placing a dialog it has only just mapped, so a click aimed at where the button showed a moment earlier lands elsewhere. Button clicks in dialogs should wait until the dialog is ready and land reliably.

Today the tests click a dialog button from the last probe state as soon as the button shows. For example, the project manager tests' ScopedCommand waits for modal == 1 and a shown "OK", then clicks it. Many tests do the same with Click(r.s.controls["OK"]). A freshly mapped dialog can still be moving, so the coordinates may be stale. The sign that placement is done is that the modal has the keyboard, which ModalTakesKeys already checks. So on the driver class I add ClickButton(text). It waits for ModalTakesKeys together with that control being present and shown, then clicks s.controls[text], and returns false on timeout so callers can ASSERT_TRUE it.

ScopedCommand moves into the class too, built on Choose(kManager, 20307, tag) plus ClickButton("OK"). The free ScopedCommand helper goes, and the per-file GenerateCode copies then reduce to ASSERT_TRUE(p.ScopedCommand(20308)). The bare OK clicks in the class-diagram, rename and has-relation tests switch to ClickButton. The inline scope-dialog waits in the main-road test also gain ModalTakesKeys. The check is that these dialogs still close, and that the waits that follow, such as modal == 0, still pass.